The class-set dialog ("Pracovní listy pro třídu…") always opens with its defaults, so a teacher printing several sets in a row has to type the same count, separator and heading every time. There is also no way to look at a set before it goes to paper or PDF. The dialog should open with the values last used while the program runs. It should offer a print preview that can print from there. If the preview is closed without printing, the dialog should come back with the same values. Sheets should also be limited to the exercise kinds the teacher picks.

Today printClassSet asks prompts_.askClassSet(this) once. If that is cancelled, it returns. Otherwise it seeds random_, builds the sheets with classSet, and either saves a PDF or calls print with the chosen duplex. The Prompts interface gives the dialog nothing to start from, so every call starts at the ClassSetRequest defaults. Output has only Print and Pdf, and the request carries no choice of kinds.

My plan is to give askClassSet a `last` request to open with, and to keep lastClassSet_ on Form1. This state lives only for the run, which is all that is asked. I considered persisting it through settings, but that is a larger step than needed. printClassSet becomes a loop that runs while the dialog returns a request. Each accepted request is stored, the draw closure is built once, and then the output decides. Pdf and Print finish the loop. The new Preview output calls a new preview helper. It returns true when the user printed from the preview, and false to go back to the dialog, which opens with the request just stored. Cancelling the dialog still ends everything.

preview needs its own QPrinter set up the same way print sets one up: A4 layout, and long-side duplex when asked, matching the preset of the print dialog. The preview and a print started from it should paint through the same draw function. Whatever failure reporting print does after drawing should be shared, so I am moving it into checkPrinted(printer, drawn), which both print and preview can call. DialogPrompts, ClassSetDialog (which now takes `last`) and the test double ScriptedPrompts all have to follow the new signature. ClassSetRequest gains kinds, which must not be empty once the dialog is accepted, and the Preview output. classSet takes the kinds as well.

Tests should check that a second call to the dialog gets the earlier request. They should check that a preview closed without printing opens the dialog again and that one that printed does not. They should also check that the kinds reach the generated sheets. Each loop pass reseeds random_, so a repeated preview probably shows new sheets, and that needs a look.